A quantity typed with more places than the line keeps does not save as it is shown. Typing 0.12345 at a price of 1000 shows an amount of 123.45, but the line stores the quantity as 0.1235 beside that amount. The saved line then disagrees with what the clerk saw. Prices and amounts are already shown as the line keeps them, and quantities should be too. Once the clerk has finished with a figure, the screen should show exactly what will be stored. The randomized entry test should then demand that the stored quantity, price and amounts equal the screen exactly.

The random entry test drives the adjustment-bill editor. After each save it checks that the stored line matches the screen. For the figures it does not compare the screen text directly. It rounds what was shown: srsl and dj to four places with FourPlaces, je and lsze to cents with Cents. That rounding hides the very mismatch I want caught. If the screen shows 0.12345 and the line holds 0.1235, the test passes, because it rounds the screen side too. The quantity draws are also all whole numbers or 0.5, plus -1, so the case never comes up.

The editor is gaining a rule: a figure is shown as kept once the clerk is done with it. That happens when he leaves the field, presses Enter in the quantity, or saves. The price is held at four places, the quantity at its decimal column's four, and the amount and retail total in cents. With that rule the screen is the truth, and the test should compare srsl, dj, je and lsze against the shown numbers with no rounding of its own. sl stays FourPlaces(coefficient × quantity). It is worked out in base units and not shown in any field, so rounding it to its column is still the correct expectation.

To exercise the new rounding, I add "0.12345" and "2.00005" to the TxtSl choices. Both have a fifth decimal that the column drops. They can be entered with or without Enter, so some paths reach the save with the raw text still in the field. 0.00005 rounding sits right on a half, so the test should reflect whatever StoredQuantity does and not assume a direction. Any such case the test finds is a real disagreement.

There is one subtlety in Save. The test reads the screen into Shown before pressing the save button. On a real form, the mouse press on Cmd_Save takes the focus first, and the field being left reacts to losing it by redrawing as kept. If the test reads the texts without moving focus, it records the unrounded text the clerk never sees at save time. It would then report a false mismatch. So Save first calls SetFocus("Cmd_Save") and only then captures Shown. I prefer this to loosening the comparison, because it models what the clerk actually sees.

With those changes, the test should pin down several things. A typed quantity, price or amount with extra places is stored as the screen finally shows it. The amount beside a rounded quantity matches what is displayed. Everything else still holds: the unit, coefficient, batch, goods-place rows and the base-unit grid row, plus the final stock audit.